The calibration step writes its configuration file straight to disk, so nobody can check what it would write without touching the real file. The serial-port search only looks at the system's device paths, so it cannot be exercised either. The website and wiki links are empty, so anything pointing users to help shows nothing. All three should be testable or useful.

Today `CConfig` exposes `FindSerialPort` and `WriteConfigFile` with no stated contract. Building the file's text and writing it happen in one step, so a test has to write a file to see the output. The search location is fixed to the operating system's device paths. `website` and `wiki` are empty strings. I will split out a const method that returns the text: the serial port, the calibrated keys, and every other setting as a comment. `WriteConfigFile` then only writes that text, logging FATAL and calling ExitRequest(1) when it cannot. I will also document that `FindSerialPort` keeps candidates that open at 9600 baud, plus the serialport setting.

For the search, I prefer a public `serialpattern` member over a constructor argument. It is set from the operating system, left empty when the OS is unsupported, and a test can point it at a folder of its own. The empty case must produce no candidates and must not crash. There is no public site for this build, so `website` and `wiki` both point at the README.md beside the program. Tests should pin down the exact text, including how keys and other settings are ordered, and how the search behaves with a pattern over a test folder. The `.cpp` file still needs the split and the OS-based pattern setup.